Observations, lines and arcs all follow the same replace rule: a record takes every value from another record of its kind but keeps its own identifier and its own features. Today each of these record kinds applies that rule separately, so the three copies can drift apart, and a slip in one quietly changes what a replaced record ends up holding. I want a single shared implementation of this rule that all three kinds use, with unchanged results: everything except the identifier and features comes from the source. Replacing a record with itself must leave it unchanged.

The record base class declares Combine, IsEqual and Write as virtual hooks. For records with features it also offers the protected helpers ReadWithFeatures and WriteWithFeatures, so header and feature handling is already shared there. The replace rule for observations, lines and arcs probably has no shared helper yet and is written out in each class. Every copy has to remember the same three steps: save RecordId, save Features, then assign the rest from the source. That duplication is the real problem.

I will add a protected static function template next to the feature helpers, parameterised on the concrete record type. It has to be a template and not a non-template base-class method. The whole point is `self = source` on the derived type, so that every field of the observation, line or arc gets copied. A base-class assignment would slice and copy only the common part. A virtual hook would need a downcast in each override and would spread the rule out again. Inside, I save the identifier, move the feature array out instead of copying it, assign, and then put both back. This needs <utility> for std::move. Assigning from the source still copies the source's features once before they are overwritten. I accept that small waste because it keeps the code plain. I guard against self-assignment up front, so replacing a record with itself returns before anything is moved.

The observation, line and arc classes then need to call this helper from their replace paths. I still need to check that each has an accessible copy assignment and exposes RecordId and Features under those names. The remaining edits here only realign comments and reflow IsValidRecordType. Tests should pin down three things: after replacement, all non-identifier, non-feature fields equal the source's; the identifier and the feature array stay the target's; and replacing a record with itself leaves it equal to before.